The results log, which writes the winners' text file and the workbook beside it, currently shows the operator's message boxes and opens the results file itself. That ties the file-writing part of the draw to the dialog and desktop services, so it cannot be built or tested without them. The log should only report what each write came to. Telling the operator, and opening the results for viewing, should live in the draw's UI layer. The label texts for announcements and progress should move out of the log too.

Today ResultsLog takes a Dialogs pointer in its constructor and forward-declares Desktop and Dialogs. viewResults takes a Desktop. The static helpers progressText, progressWidth, announcementText and batchAnnouncementText sit on the class even though they only build label strings for DrawCycle and Abandon. So the record of results and the operator's UI are tangled. I want ResultsLog to describe each write: where it landed (the event folder, the work folder's copy, or nowhere), the event file path, the copy path, and what happened to the workbook. A separate object in the UI layer, constructed from the log, the dialogs and the desktop, will listen and show the boxes, and will own viewResults. The free text helpers can go in that same UI header, in namespace pd. I'm not keeping a dialogs pointer on the log that can be null, because that would still leave it tied to the UI.

Every place that builds a ResultsLog with dialogs has to change, and so does every caller of viewResults and of the static text helpers. In the tests, each log gets a FakeDesktop and a notices object beside it. The notices object must be alive while lines are appended, because it is now the one raising the boxes. The tests must still show that a refused event folder produces the OkError box with "已另存到" only when the work folder is usable. They must also check that viewing opens the fallback path or the results path as before, and that the folder prompt answers are still honoured.